The test helper that mimics the main window's "Save as image" always renders the sheet without cut marks. So tests cannot check a saved image that has cut marks turned on, which the window lets users do. The helper should be able to produce that output too.

Right now saveAsTheWindowDoes loads the photo into a 151×201 TImage32 view. It sets a TIDPrinter to its full Capacity, renders the photo cell and then the page, and saves the result. It never touches the cut-mark setting, so whatever TIDPrinter defaults to is the only case tests can reach. The window's save path probably honours the user's cut-mark choice, so the helper misses half of real behaviour. I'm adding a defaulted bool parameter and passing it to SetCutMarks before rendering. Existing callers keep compiling and, assuming the printer's default is off, keep producing the same images.

I set the flag before RenderPhotoCell and RenderPage so that both see it. I should check that SetCutMarks exists on TIDPrinter or add it. A test should save the same photo once with and once without cut marks, then compare with contentsOf. The two files should differ, and the unmarked one should match the existing expected output.